When a JPEG cannot be opened, the error only says "the file cannot be opened" and gives no system reason. Other loaders already report it, some of them inconsistently. The reason should be carried in a structured form so users can tell a missing file from a denied permission.

Right now readJpegPicture calls fopen and, on failure, throws pictureError with just the path and a problem string. pictureError formats one sentence, "Cannot read the picture ...: problem.", and discards errno. The loader in readKind instead appends strerror(errno) to the message text, so the loaders disagree. I want pictureError to take an optional std::error_code that defaults to empty and to hand the problem, the path and that code to ImageError separately. ImageError then needs a matching constructor, which I still have to check. Each open failure passes systemErrorOf(errno), so this file needs <cerrno>.

I read errno right after fopen fails, before any other call can change it. The rename of GrayRaster::Row to row also reaches the row loop here. A test should make opening fail, for example with a missing path, and check that the thrown error carries the errno-based code alongside the path and the problem. It should also check that decode errors still come through with an empty code.